The benchmark for the rip log only measures tessival-cli against itself. It compares a disc-image track converted with checksums and a log to the same samples converted from a WAVE file. That shows what the checksums and log cost, but it says nothing about how a full rip compares with an established ripper. A second comparison against cd-paranoia reading the same track from the image is wanted.

Today the program runs one ComparePairs over seven alternating pairs. A is tessival-cli converting the cue-sheet list to FLAC, which computes CRC and AccurateRip v1/v2 and writes disc.log. B is tessival-cli converting the WAVE list. Afterwards it checks that cdOut/disc.log exists. I want a second ComparePairs with the same A command. B becomes cd-paranoia with -q -d on image.Cue(), extracting track 2 to paranoia.wav in the work directory, with stdout and stderr discarded. Reusing the A command keeps the two ratios comparable.

I chain the two calls with && into the same ok, so a failed first comparison skips the second one. Because cd-paranoia writes WAV and does no FLAC encoding, the ratio is not an encoder-for-encoder comparison. The label should say so plainly. The header comment should describe both comparisons and the plural median ratios. The disc.log check is unchanged and still runs after both comparisons. One point needs a look: cd-paranoia must be on PATH, and its track number must match the track being ripped. A quick run should confirm that paranoia.wav really gets written and holds ten minutes of audio, because all of its output is silenced.